Benchmark scratch folders are wiped while the game may still be writing files into them in the background. Those late writes can land in a folder that is being deleted or recreated, or fail against it. Before any benchmark removes its temporary tree, the game's pending writes should have finished.

The run_tree helper builds a per-process temp folder under the system temp path. Its constructor calls fs::remove_all on that folder, recreates it and copies the data assets in. Its destructor restores the previous working directory and calls remove_all again. The game probably hands its file writes to a background writer, so when the folder is deleted some writes can still be queued. A queued write could then race the delete, or hit a folder that the next setup has just recreated.

The fix I want is to call wait_for_all_files just before each remove_all, in both the constructor and the destructor. That way nothing is still headed for the tree while it goes. Its return value, which reports a failed write, is ignored here. This is cleanup, so a failure should not fail the benchmark; inside timed work, bench_wait_writes is the helper that reports failures. I am adding the same wait before every other benchmark teardown. A check should confirm that, after the helper is destroyed, the folder is gone and no write recreates it.